The maintenance class keeps its own private result type for running the dump and client programs. It only mirrors the shared program-runner result, copied field by field. The result of running an external program should be one type across the code, so these two cannot drift apart.

Right now Maintenance declares a private Result struct with ok and error. Its run method builds the options file holding the login, calls RunProgram, and then copies the ProgramResult it gets back into a new Result field by field. Backup and Restore declare Result locals from it. The struct adds nothing. It is a second spelling of the shared type, and if ProgramResult ever gains a field, such as an exit code, that field is lost at this boundary. So run should return ProgramResult directly, with the header including core/Program.h for it.

In the implementation, run hands back RunProgram's value unchanged. Backup's local becomes a ProgramResult. So does Restore's default-constructed local, which gets assigned inside the Busy scope. That local needs ProgramResult to be default-constructible, which I should confirm. The options-file handling stays as it is. No behaviour should change, so the existing Backup and Restore tests covering success and the error message should pass untouched.